The helper that builds a value on its own detached thread, so that a scene's first frame does not have to, is private to the renderer source. Other code that needs the same non-blocking warm-up cannot reuse it or test it without copying it.

Right now `build_in_background` sits in the renderer's anonymous namespace. It wraps the build callable in a `std::packaged_task<T()>`, takes a `std::shared_future<T>` from it, and runs the task on a `std::thread` that it detaches. Closing the program never waits for that thread, and the shared state lives on until both sides let go of it. Because it is file-local, any other place that wants the same pattern would have to duplicate it. I am moving it into a shared header rather than copying it, because the lifetime rules around the detached thread should be defined in exactly one place.

The renderer then includes that header and no longer needs `<future>` or `<thread>` directly. The header has to bring both in itself. I need to check that the renderer's existing call sites still resolve the name, in case it ends up in a namespace. A test should cover three things. The future must become ready with the built value. An exception thrown by the build must come out of `get()`. Dropping every copy of the future before the build finishes must neither block nor crash.